The settings sheet covers notification permission and the Obsidian vault with its attachment folders. It gives no way to choose where a finished recording or a set of dropped files ends up. Users cannot say whether these should be appended to the note they are on or should open a fresh note. Add a section to the settings sheet where each case can be set to "Current Note" or "New Note". It should show the stored choice, stay in sync when the store changes, be translated and accessible, and briefly explain what each option does.

Right now SettingsView builds one vertical layout. It has a notifications block (heading, status row, issue label, enable button), then an Obsidian block with the vault path and the attachment and recording export folders. The sheet keeps no state of its own. Edits go straight to WorkspaceStore or its services, and refresh() reads everything back whenever the store or storage signals a change. The store already exposes recordingNoteDestination and fileDropNoteDestination, along with setters and change signals. There is also a NoteDestination value with NoteDestinations::allCases(). So what's missing is only the UI, and it should follow the same pattern.

I'll put a new section between the notifications button and the Obsidian heading. It gets a heading label, a QFormLayout with two rows ("after recording" and "when files are dropped"), and a footnote underneath. The two rows are identical except for their labels, object name and the setter they call. So I'll write a small local lambda that creates the name label and the QComboBox, sets the object name, buddies the label to the picker, and fills in one item per case from allCases(). It stores the enum as int item data and connects activated to a pointer-to-member setter on WorkspaceStore. I use activated rather than currentIndexChanged on purpose. refresh() calls setCurrentIndex, and that must not write back into the store; only a real user choice should. The pickers are added with empty text, because labels belong in retranslate(), like every other string in this view.

In retranslate() I set the heading, the row labels, and the accessible names, which match the row labels. Then I loop over both pickers and name each item by its data: currentNote becomes "当前笔记" and anything else becomes "新笔记". Matching on data rather than position keeps this correct if allCases() changes its order. The footnote says that current note appends and new note creates and switches. It also says that files dropped together land on one page, and that a recording's transcript always goes to the recording's own note, so users don't expect this setting to move transcripts.

In refresh() I select each picker's entry with findData on the store's current value. The constructor connects recordingNoteDestinationChanged and fileDropNoteDestinationChanged to refresh, alongside the existing vaultPathChanged connection. Changes made elsewhere, or made through the picker itself, are then reflected. If findData ever fails, setCurrentIndex(-1) just clears the box, which is acceptable since every enum case is listed.

Other needed changes: the header needs a QComboBox forward declaration and six new member pointers. Its class comment should mention the new section. This file needs the QComboBox include. The setters and signals on WorkspaceStore are assumed to exist, and their signatures still need a look. The lambda expects void (WorkspaceStore::*)(NoteDestination). Also, NoteDestination and NoteDestinations need to be visible through an included header, probably WorkspaceStore.h. The Chinese strings need English translations, "Current Note" and "New Note", in the L10n tables.

The existing settings test can be extended. Find "fileDropDestinationPicker" by object name and check that its current text is "New Note" by default. Select "Current Note" and emit activated, then assert that the store holds NoteDestination::currentNote. Then set the recording destination to newNote on the store and confirm that "recordingDestinationPicker" shows "New Note". That checks both directions: the UI writing to the store, and the store updating the UI.